Shutting a session down calls into Excel, and Excel can close the object and shut the session down again from inside those calls. When that happens, the menu removal can be left working on an application object the session has already let go of. Closing and deleting a session also leaves the final delete to happen after the guarded close has finished. Shutdown should hold up when Excel re-enters it, and the session should still be deleted cleanly.

In XL__quit_session the host menus are removed by passing ctx->application.get() straight to XL__remove_host_menus. In the legacy build the fallback is a temporary from GetDispatch on the workbook. Only a raw pointer reaches the call. XL__remove_host_menus talks to Excel, and Excel may run a close that shuts the session down and resets ctx->application. If the session held the last reference, the pointer in use would dangle. I'll take a local const Dispatch copy first, in both build variants, and pass its pointer, so the call owns its own reference for as long as it runs. This is the same approach the other start and save paths take: keep a local reference and pass it to the calls into Excel instead of the ctx field. ctx->loopStarted is still checked afterwards, as before.

In CloseAndDelete, the XLSessionHold currently lives to the end of the function. If it is the last hold, the deletion it was holding back probably runs in its destructor, outside the XL_VOID_ENTRY guard. I'll make the hold non-const and, right after ctx->Close() inside the entry, call ReleaseNowIfLast. The deletion then probably happens under the entry's handling when nothing else still holds the session. If an outer loop or an Excel call still holds it, the deletion still waits for that. A test should cover Excel closing the object while the menus are being removed. It should also check that closing a session with no other holds deletes it exactly once, while a session held by a running loop outlives CloseAndDelete.